When a command to the box gives up during a take-out part, the operator today sees only a plain run stop and never learns which command failed. The run should stop with a warning that names the failed command. It also should not sit waiting on a silent box more often than needed.

Right now TakeOutPart::Run catches any std::exception from RunTakeOuts. It disables CheckAgainBtn, hides PanelTestCont, calls f_.BoxResetRelays() and then throws RunAbort. That throw drops the original message. A BoxCommandFailed becomes the same anonymous stop as an operator abort. There is a second cost: if the box has gone silent, this reset waits for it here, and the run driver's ResetRelaysAtRunEnd waits for it again afterwards.

My plan is to do the UI cleanup first in every case and then rethrow BoxCommandFailed unchanged. It skips the local reset, so only the driver resets the relays. StartBtnClick catches BoxCommandFailed on its own and keeps e.what(). WriteRunStopped shows that text as a warning before it resets, because the reset may fail as well. Other exceptions still become RunAbort as before. I am checking the type with dynamic_cast inside the existing handler rather than adding a separate catch clause, so the cleanup stays in one place. A test should raise BoxCommandFailed from RunTakeOuts and check three things: BoxResetRelays is not called in the part, the warning carries the command text, and the relays are reset once at run end.